RecordSettings still has fields named in an old style: `Folder`, `SamplePerSecond`, and an integer `Sort` coded 1 to 6. The rest of the code uses lower-case names and proper types. The fields should follow the project's naming so the settings read like the rest of the code. Behaviour must not change.

In MainWindow, `settings_.Folder` is read in two places. ChooseOutputFolder keeps the old value, emits outputFolderRequested, and emits outputFolderChanged only if the folder differs and is not empty. StatusTick passes the folder to labels_.ShowFolder. Both places only read the field, so all they need is the new name, `folder`. The comparison against the old value and the empty check stay exactly as they are. I am not adding a getter or any other layer, because the other users write the field directly: the output folder dialog's Accept, the tests, and UiRig.

The same rename has to happen everywhere `Folder` is used. That means the output folder dialog, ChangeOutputFolder, the tag editor's CD-ROM check, RecordingsList::Rescan, the test fixtures, and the comments that name `RecordSettings::Folder`. `sampleRate` and `listSort` come along in the same pass. A test should check that after a folder change the status label still shows the new folder and that the recordings list rescans it.